In the anonymous namespace, the version-mismatch message constants kNewer and kOlder run straight into the definition of askAboutNewer with no blank line between them. Separate the constant block from the function so the file reads cleanly and matches the spacing used elsewhere, with no change in behavior.

Right now the anonymous namespace holds two QString constants, kNewer and kOlder, carrying the half-width katakana messages for data that is newer or older than the installed system version. askAboutNewer follows immediately on the next line. That function takes the update file name and two qint16 versions, fetches ProcessState through g(), and builds its prompt text starting from the file-name label and kNewer. Because there is no blank line, the shared constants look as if they belong to this one function, even though kOlder is presumably meant for a sibling path.

The fix is purely cosmetic: one empty line between the constants and the function. I'm not moving the constants or renaming anything, because no behavior should change. The message strings must stay byte-for-byte identical, since the dialog text depends on them. No test needs updating, since only whitespace changes. The one thing worth checking is that the build still succeeds.